Sorting a large list by name with numbers (ascending or descending) costs more than it should when the list already arrives in that order, as it usually does: a shell's glob or the last preview's order. Every item still gets a full number sort key built and goes through a full sort, even though nothing moves. We want such a list recognised cheaply and returned unchanged. The order must match what the key-based sort produces in every case, or an unsorted list would be taken as sorted. That includes case folding, leading zeros, capped huge numbers, and spaces or control characters next to digits.

Today SortedPositions decorates every item with Decorate, which for the name-number orders probably calls MakeNumberSortKey on the name part. It then sorts the entries with CompareEntries. MakeNumberSortKey makes one pass to size the key and a second to fill it. Each run of ASCII digits becomes a field NumberFieldWidth units wide, with the value capped at LargestNumber and right-aligned after spaces. So a list that is already in order still pays for one allocated key per item and a full sort.

The cheap check is one pass with std::adjacent_find over neighbouring items, stopping at the first pair out of order. For that I need a comparison of two names that gives the same sign as CompareSortText on their built keys, without building them. I will add CompareNumberSortKeys and declare it next to MakeNumberSortKey. Building both keys for each neighbour pair would just move the allocations around. Caching keys is what the full path already does.

The comparison walks both strings. Where neither side is at a digit, each unit is its own key unit, so I compare the two after FoldAsciiUpper. If one string runs out, the shorter key loses and equal ends give 0. This matches CompareSortText's length tie-break, since the remaining key of the other side is never empty. When both sides reach a digit run, the two fields have the same width and are right-aligned. Fewer digits means more leading spaces, and a space sorts below every digit, so the fields compare exactly as their capped values. I can read the values with the same std::min clamp and compare integers. That covers "a5" equal to "a05", and everything past 2147483647 being equal. The awkward case is a field against a non-digit unit: the field's leading spaces meet a real space, a tab, "!" or "\x01". That is rare, so I fall back to reading key units one at a time from that point on.

For that unit-at-a-time reading I will pull the field expansion out of MakeNumberSortKey into a small reader, NumberKeyReader, that yields the key's units one by one. MakeNumberSortKey then fills its buffer from the same reader, so the built key and the compared key cannot drift apart. The length pre-pass stays as it is. Both readers are folded and compared until one ends. The digit buffer holds NumberFieldWidth units, and the capped value never needs more than that.

In SortedPositions the check runs only for SortNameNumberAsc and SortNameNumberDesc. It runs before the picture-date prefetch and the decoration, returning the identity positions. `descending` is moved up so the check can use it: a pair is in order when the comparison is <= 0 ascending or >= 0 descending. Equal keys count as in order. That only agrees with the full sort if CompareEntries settles ties by original position in both directions. I still need to check that, especially for descending, where `before` swaps its arguments.

The test should compare signs of CompareNumberSortKeys and CompareSortText on built keys for every pair from a tricky set. The set needs case variants, leading zeros, "a 5" against "a5", tabs, control characters and "!" beside digits, values at and above the cap, a non-ASCII letter, and 40 spaces before a digit. It should also check that an ordered mixed-case list stays put ascending, its reverse stays put descending, and the reverse gets sorted ascending.